Reading credential records is slower than it needs to be. For every record, the reader copies the header line into a freshly allocated string, even when the file uses plain LF endings and the line could be used directly from the input. This only exists to protect the header from being overwritten by the entry line. I want each record read without that per-record copy, and with exactly the same parsed results. That includes CR LF files, line numbers, and a trailing header with no entry line.

Right now `CredentialReader::NextLine` hands back a view into the input text. The exception is a line ending in CR LF: it rewrites that line into the single member `line_buffer_` with a lone LF and returns a view of the buffer. Because a CR LF entry line would overwrite that same buffer, `Next` copies the header into a local `std::string header_text` before reading the entry. That copy is correct, but it allocates and copies on every record, including the common LF-only case where the header view points straight into `rest_`'s source and is never in danger.

One option is to copy only when the header view points into `line_buffer_`. That works, but it leaves the aliasing rule hidden in a pointer comparison. I'd rather make the aliasing impossible. `NextLine` will take the buffer to rewrite into as a parameter, and the reader will keep one string for header lines and one for entry lines. A record's two lines can then never share storage, and `ParseRecord` gets both views directly. The header declaration and its comment change with it. While I'm in the file, I'll wrap the over-long clamp line in `ParseNumber`; that is formatting only.

The buffers are reused across records, so the views are only valid until the next call to `Next`. The old copy was destroyed at the end of `Next` too, so whatever `ParseRecord` returns must already own its data. I still want to check that nothing in `CredentialRecord` holds views into the lines. Line numbering and the early `false` when a header has no entry line stay as they are. Tests should cover:
- a record where both header and entry end in CR LF, with both parsed correctly
- mixed LF and CR LF lines
- several consecutive CR LF records, to catch a stale buffer
- a final line without a newline